The skinned main window cannot be moved by dragging its skin: pressing and moving the mouse over the skin does nothing. Users should be able to drag it by the skin, while a double click on the skin still acts as a double click and never becomes a small, accidental move.

Today the form's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent only pass events on to QWidget, eventFilter does the same, and OverControl always answers false. So nothing ever moves the window. Moving the window on the press itself would be wrong, because the first click of a double click would already nudge it and could disturb the double click. I will record the global press point and the grab offset, and start dragging only after the pointer has moved a few pixels (kDragThreshold) with the button held. mouseReleaseEvent then clears both the pressed and dragging state.

The skin is mostly covered by picture widgets, so the form itself rarely gets these events. One helper, SkinMouse, handles a mouse event together with its position in window coordinates, so eventFilter can send child events through it as well. Children can be added after start-up, which is probably why childEvent is needed: it can attach the filter to each new child. A press over a button or a recording tile, which OverControl detects, must not start a drag. Tests should check that movement under the threshold leaves the window in place, that a double click still arrives, that a press on a control never drags, and that release ends the drag.